In the 2011 window of model 390, the confirmation can file a return that quietly leaves out boxes the user typed. If a box's element is absent from the agency's copy, or a group the value depends on is not opened by its mark, the figure is lost and nobody is told. Also, the group boxes and the dominant entity's tax id open only when the stored answers allow it, and they never close again, even for a new return. The confirmation should refuse any typed box the copy will not carry and name it. The open boxes should always match the record's answers.

Today abrirGrupo returns early when the record is empty or GrupoEntidades is blank. Otherwise it enables every box in MarcasModelo390_2012::ClavesGrupo() unconditionally, and it enables qvDBEdit_Nif_Dominante only when Dependiente holds a value. Nothing ever disables them. qvBotonNuevaLiquidacionClick does not call abrirGrupo, so a new return keeps whatever boxes the previous record had opened. qvDBEdit_Num_Decl_Anter is not handled here at all. The user can type into a box whose answer the return does not hold, and that value is then probably dropped from the file.

I want abrirGrupo to work out the state from the answers rather than only open things. I'll fill a MarcasModelo390_2012 from the record's value for every key in m_marcas, leaving it empty when there is no record. Then I'll call AjustarTrasLeer and paint each group box, the dominant tax id and the previous-return number from marcas.activa. This reuses the rules the marks already encode, so I don't write a second set of conditions in the form. Calling it in qvBotonNuevaLiquidacionClick, after tipoEmpresa and before avisarTelefonosNoCopiados, makes a new return start from its own answers.

For the confirmation, GenerarficheroXML should check before writing anything. I'll build the agency's copy from m_registro.currentValues() with PrepararFicherosXmlModelo390_2011 and hand comprobarCasillasPresentadas a callback asking FaltaCasillaModelo390_2011 about each typed box. That check lives in the shared base and walks the visible pages. The 2012 window gets the same check in its ConfirmarCambios, using FaltaCasillaModelo390_2012. If preparing the copy throws, or a box is refused, I need to call editarRegistro before rethrowing. That way the record stays in editing with what the user typed instead of being left half-posted.

Tests should walk page 1 of both windows box by box. Each text, tax id, phone, whole number, mark and yes/no answer that the user can reach should either appear in the agency's copy as the box shows it, or be refused by name. Amounts of 0 and the taxpayer's own id and name are skipped by the check, so the tests must not expect them to be refused. The tests should also cover a new return closing group boxes that the previous record had opened.